The rating curves window's context menu offers only the Save commands, so a flood cannot be routed through the rating from there. The menu should also offer routing a flood. A new routing window should measure its chart text and open beside the main window exactly as the curves window does, so chart windows stay consistent.

Today ShowMenu builds the curves window's popup with AppendSaveCommands, which adds only the Save commands. The main window's header is changing that helper to AppendCurvesCommands, which adds the Save commands and Route a Flood…, so this call has to follow the rename. The chosen command still goes back to `main` as WM_COMMAND, so the main window handles routing. The routing window is a second chart window. It needs the same GDI+ text faces and the same beside-the-main-window placement that this file keeps privately in Measure and PlaceBeside. Copying that code would let the two windows drift apart. Instead I am exposing both through ChartMeasure and PlacedBeside, thin wrappers declared in the header. They return the shared measure by reference and leave the work-area clamping unchanged.

I still need to check that Measure() is a long-lived instance, so the returned reference stays valid. A test should open the routing window from the Route a Flood command, paste the triangular inflow, and confirm that the result is routed and saved.